When a stored setting holds a number its control cannot show, the program loads it as is. Examples are a huge count of lines before or after a match, a negative splitter position, a font size of zero, or an enormous editor font size. The controls and layout then misbehave. Such values should be brought into each control's range on load, and the stored value should stay untouched.

Today an integer setting loaded from the registry takes whatever DWORD is stored. A stored value can be out of reach of the spin box or layout that uses it: 0xFFFFFFFF, which reads as -1, or 0x80000000, which is the most negative value. These probably come from hand edits or older builds. Each TIntegerSetting that feeds a bounded control needs its own range, applied when the value is read. Clamping in each form instead would leave Value() wrong for every other caller. Going by the expectations I want pinned, the lines before a match top out at 10 and the lines after bottom out at 0. The splitter position cannot go below 0. The font size is at least 1, and the editor font size is at most 512.

The clamp has to happen on load only. It must not write back, so that a user's stored value survives until they actually change it. I will test this by writing raw DWORDs through a first TDataMod's setting names and starting a fresh one. The test checks each Value() against its clamped number, with the name in the failure message. It also checks that the stored NumberOfLinesToShowBeforeMatch is still 0x7FFFFFFF.